Speech recognition hands text fields the words exactly as the grammar spells them, such as lower-case "obst und gemuese", when the data writes "Obst & Gemüse". A dictated name then does not match the list's own spelling. Both the interim hypothesis and the final result should read in the field the way the data spells them, so a spoken name ends up as the real name.

Right now the `Grammatik` struct holds only the language, the JSGF text and the pronunciations, keyed by lower-case word. The decoder's `zwischenergebnis` and `beende` return the hypothesis as the grammar spells it, as words separated by single spaces. The grammar tokens are lower case with no umlauts, and a single display string can span several tokens. So a per-word table can't map them back. The grammar needs to carry its own table that maps runs of tokens to the data's text. I'm adding an `anzeige` list of pairs and a function `anzeigeText` that replaces the longest matching runs and leaves every other word as it is. Longest match matters because "obst" alone might also be an entry, and it must not split "obst und gemuese".

The grammar builder has to fill `anzeige` from the same sources it takes the names from. Each decoder implementation also has to pass its hypotheses through `anzeigeText` before returning them. Both still need a look. Command words such as "okay" should probably stay plain. The listening line under the field shows the interim text, so it has to use the mapped text as well. Tests should pin these cases: a multi-word run maps to its spelling, longest-match wins over a shorter overlapping entry, words not in the table pass through unchanged, and empty input gives an empty result.